When a periodic structure has a few atoms unwrapped far outside the cell among wrapped ones, the sparse search table spans a long run of bins, most of them next to no centre. It keeps images there that no row can use. Pruning those images, and the table form that keeps only the images some centre accepts, is only worth having if every neighbour row stays exactly the same: same neighbours, shifts, bit-identical vectors and squared distances, in the same order. Both need tests that pin this down against the general table and against a brute-force search.

The existing tests in this file check that the small-box table forms match the general table with expect_same_table, which compares the tables themselves. That comparison does not fit a table that holds only the images some centre accepts. That table is meant to hold fewer images, so its px arrays differ from the general table by design. What must match is what each centre sees. So I compare rows, not tables. A small helper runs collect_centre and then emit_centre for every centre and gathers counts, neighbours, shifts, vectors and squared distances into flat vectors. That needs the header that declares ScanScratch and the row routines, so I include core/neighbor_rows.hpp.

The first test builds the general and accepted forms with prepare_tables for many random structures, 60 per case. It asserts that both agree on emptiness, and it skips empty and non-dense tables. Counts must be equal, and neighbours and shifts must be equal. Vectors and squared distances must match bit for bit through same_table_bits, because a reordering or a different summation would change low bits. It also checks that the accepted table holds no more images than the rows have entries, and no more than the general table. Otherwise the form saves nothing.

The cases are meant to stress the edges. They cover skewed cells and a very thin third axis, and unwrapped atoms shifted by whole cells, including negative shifts. They also place atoms on half-lattice points with cutoffs equal to a full or half cell edge, so distances land exactly on the cutoff. Some structures get a repeated atom and some a NaN coordinate. Since skipping could quietly hollow the test out, I require more than 40 compared structures per case.

The second test targets the sparse path that pruning changes. In it one atom is pushed 90 to 200 cells along one axis and another half that far along the next axis. The cases use two cubic cells and one skewed cell, with a fractional 90.5 so the far atom sits mid-cell. I assert that the table is sparse and that near_axes is set, so the test really exercises the pruned path rather than passing on a dense table.

The expected rows come from brute force. I take image_counts for the translation range, build every translation with translation_of, and test each image with the scan's own arithmetic, (vx*vx + vy*vy) + vz*vz against cutoff squared, so boundary cases agree. Every accepted image must fall within one bin of its centre's bin along each axis, which is the assumption the pruning rests on. I sort by bin z, y, x, then translation index in a, b, c order, then atom. Then I compare each row from build against that order, recovering the translation index from the shifts.

Other parts change alongside this. The candidate recording and translation filtering learn to skip bins next to no centre, through per-axis prefix counts. The list builder also gains memory-budget checks, and the batch driver sizes blocks from counted rows. Those have their own tests elsewhere. Here I only pin down that rows are unchanged, in content, bits and order.